The code uses several separate encoding enumerations for the same idea: the XML part's private one, the text decoder's TDTextEncoding and the save path's TDListEncoding. Their values cannot be passed or compared across modules without translation. Replace them with one shared file-encoding type so each encoding is named once everywhere.

Today TDXmlPart keeps a private Encoding enum with Utf8, Utf16LE and Utf16BE values. It sets that enum in the constructor from the leading mark or from a leading '<' paired with a zero byte. ToBytes reads it to pick the encoder for the patched text. The decoder and the save code each have their own enum for the same choices, so nothing ties them together. I drop the private enum and store a TDFileEncoding from core/types.h, defaulting to feUTF8. This part only ever uses three of its values.

Making the field shared instead of keeping local copies means values can flow between modules unchanged. The catch is that the shared type has more values than this part needs. TDLineEncoder now has to handle feNone, and I send it down the windows-1251 path. ToBytes still treats anything other than feUTF8 as UTF-16, so I comment the field to limit it to UTF-8 or a UTF-16 order. The existing decoding test should pin the renamed values, including pure ASCII decoding as feWin1251.